Our own widget classes still carry a leading "T" (TBalloonHint, TElidedLabel, TNumericEdit, TCalculationBox and others), so they read like framework types and clash with the naming used elsewhere in the Qt code. The balloon hint should drop the prefix along with the other widgets. The Qt object name "BalloonHint1" stays as it is, so the hint looks and behaves the same and lookups by that name keep working. Every place that uses the class, tests included, should keep building.

The balloon hint is a QFrame with tooltip and frameless flags. It sets its object name to "BalloonHint1" and holds icon, title and text labels plus a single-shot hide timer. It also offers a static placeOnScreen that first puts the hint under the target at a quarter of its width and moves it when it would go past the screen edge. Nothing in its behaviour is wrong. The only issue is the T prefix on the class name, which is out of step with how we now want to name our widgets. The same rename is going through ElidedLabel, NumericEdit, RepeatYearCombo, CalculationBox and the formula command classes.

I am renaming the class only: the constructor, showHint, placeOnScreen, hideHint, title and text. The pointer-to-member in the timer connect has to change to the new class name. The continuation line of the showHint signature loses one space of indentation so it still lines up under the opening parenthesis. The object name string "BalloonHint1" must not change, because the test finds the hint with findChild by that name. Changing it would quietly break the lookup while everything still compiles. The header, the forward declaration in the calculation box header, the member BalloonHint1 there, and the custom formula commands that create the hint on their dialog all need the new name. Any other users of the old name still need a look.

A compatibility typedef for the old name would be possible, but the whole set of widgets is moving at once, so keeping aliases would only let the old names live on. The existing tests are enough. The data-driven placeOnScreen test calls the static function directly, and the interactive test looks up NumericEdit and the hint by type and object name. Both must build and pass unchanged apart from the type names.